The screenshot tests for the measurement panel cover only the dead-right-channel and mains-hum findings, in English and Russian. The panel now reports lip-sync trouble, but nothing checks how it looks. Add English and Russian shots of a lip-sync finding, one at fault severity and one at warning.

The parameterised screenshot suite runs one Shot per case. Each Shot names a language, a test signal path, the severity expected at the top of the verdict, and a leading fragment of the finding text. Today it has four cases. The verdict engine now adds a "lip_sync" finding whose text begins "Lip sync: the sound is", followed by a late or early offset in ms. I append two cases: "en_lipsync" on "/sync300" expecting Fault, and "ru_lipsync" on "/sync120" expecting Warning with the Russian "Звук отстаёт от картинки". That gives both languages and both severities.

I match only the stable prefix of the English text. That way the printed millisecond value and the late/early wording can vary without breaking the shot. The Russian string says the sound lags the picture, so I expect "/sync120" gives a positive offset. I still need to check that the "/sync300" and "/sync120" signal sources exist in the fixture and produce offsets that fall in the intended verdict bands. I also need to confirm that the Russian translation of the finding starts with exactly that phrase.